When the info window pops up, it takes the keyboard. After that, the game's letter keys do nothing until the player clicks back on the main window, which breaks the flow of play. The panel should show up without stealing the keyboard. Keys typed while it does have focus should still reach the game, and Escape should still close it.

At present InfoWindowDialog is a non-modal top-level QDialog. ShowSnapshot calls show() and raise(), so the window becomes active and every key press lands in the dialog. QDialog's default handling swallows those keys, so the game's letter commands never reach the parent. I plan two measures. First, set Qt::WA_ShowWithoutActivating so that showing the panel leaves the main window active. That may not hold on every window manager, and the user can still click into the panel. So, second, override keyPressEvent and forward keys to parentWidget() with QCoreApplication::sendEvent, using a fresh QKeyEvent built from the type, key, modifiers and text.

Escape is excluded so that QDialog still closes the window. Keys with empty text, such as arrows and bare modifiers, also fall through to the default handling. Forwarding only matters when a parent exists. A test should pin down three things. A letter typed into the dialog reaches the main window. Escape closes the dialog and is not forwarded. Showing the dialog leaves the main window active where the platform honours the attribute.

Separately, the fast-click handler in MainWindow now returns early when no session is running, because there is nothing to hurry on the start screen.